The live attach stress tests in the LiveRounds suite (spawning threads, threads attached alone, signals every 20us, re-executing process, and the deleted-or-replaced program cases) run so many rounds that the suite is slow for routine runs. Attaching to a thread that exits before its stop can also go wrong: the "already exited" case is not reported reliably, and the check that detects it can compare against an unset error message. Attach should report a thread that dies mid-stop as gone, without misbehaving, and the suite should stay a useful stress test at a lower cost.

Each LiveRounds test calls rounds() with a label, a round count, a start callback and a per-round check. Today the counts are 3000 for spawning threads and for the re-executing process, 2000 for threads attached alone and for each of SIGUSR1 and SIGRTMIN, and 1000 for each program-deleted-or-replaced case. Every round starts a child and attaches to it. The signal test runs its rounds twice, once per signal, and the deleted-or-replaced test also copies the program file before every start, so the total cost adds up quickly.

The attach fix belongs in the other files. When classify() returns Stop::fail, stop_wait() returns false without setting any error. thread_stop_wait() then decides whether the thread is simply gone by calling strcmp on error->message against "process already exited with code", and that message can be null. I'll have stop_wait() set exactly that message on the fail path, so the existing string match recognises the case. I'll also guard the strcmp with a null check, because other paths may still leave the message unset. Matching on the message text is fragile, and a dedicated error code would be cleaner. But the string is already what thread_stop_wait() tests for, so staying with it keeps the change small.

In this file I only lower the counts: 3000 to 2000, 2000 to 1500, and 1000 to 500. I'm not removing any scenario, and the round bodies and start arguments stay the same. The tests should still show that every attach round succeeds, or in the exec test that it fails cleanly with a vx_error. They should also keep checking that a thread exiting before its stop is treated as gone rather than as an attach failure. Fewer rounds make a rare race less likely to show up, so I'm keeping the counts in the thousands for the racy scenarios.